The core helper header for fixed-size string handling is called "text", which is easy to confuse with the raster text-drawing header of the same name. The raster text source includes both. The VST2 wrapper's constructor also takes parameters named like base-class members (effectName, latency, isInstrument and so on), which probably trips shadowing warnings. I want the core header to have a name that says what it holds, every includer updated, these parameter names clear of base-class members, and the sources brought in line with the project's formatting.

Today the IPlugVST constructor takes effectName, productName, vendorName, vendorVersion, uniqueId, vendorId, latency, midiMode, usesChunks and isInstrument. It forwards them to IPlugBase and fills the descriptor from some of them: uniqueID, version through DecimalVersion, initialDelay, and the chunk and synth flags. Several of these names probably match members or accessors of IPlugBase, so inside the constructor body it is unclear whether a name means the argument or the base's state. A shadowing warning would flag exactly this. Renaming the parameters to effect, product, vendor, version, unique, vendorCode, latencySamples, midi, chunks and instrument removes the ambiguity without changing any behaviour. The descriptor still gets the same values and flags, and the declaration in the header must use the same names.

The include of core/text.h is the other half. That header holds bounded-string helpers, and raster/text.cpp also includes raster/text.h. Moving the core header to core/bounded_string.h makes each include say what it brings in. I rename it rather than the raster one because the raster header really is about text. Every includer has to switch: this file, the parameter source, the plugin class source, the raster text source, and the moved file's own implementation. Any other includers still need a look with a project-wide search, since a stale include simply fails to build. The new include takes its sorted place, above core/editor_link.h here.

While touching these files I also run the formatter. It wraps long signatures such as Dispatch, DefineInteger and the test host's callback. It moves the operator to the end of a broken line in IRGBA::Packed, uses one space before trailing comments, and sorts the standard headers. None of this should change behaviour. The test to keep is that the plugin still builds and the descriptor comes out the same: same uniqueID, version, initialDelay and flags for a given set of constructor arguments.